Replacing every occurrence of a text can take far too long and use far too much memory when the replacement is not shorter than what it replaces. Replacing "ab" by "bbaa" in "aab", for example, goes on for ever. Today such cases are only caught after a very large fixed number of replacements. By then the result may have grown huge. A runaway case should be detected in time proportional to the input, and then fall back to replacing each occurrence once.

ReplaceAll restarts its search just before each replacement, so the replaced text can form new matches. When the replacement contains find, it already hands off to ReplaceEachOnce. Otherwise it sets `growing` when the replacement is at least as long as find, and bails out only after `maxGrowingReplacements`, which is 1u << 20. That cap is fixed and does not depend on the input. A rule that never ends, like "ab" to "bbaa" in "aab", does up to about a million replacements before giving up. Each one rewrites a string that keeps getting longer, so both the time and the memory can blow up. An equal-length rule that cycles is not made longer, but it still burns through the whole count.

I'll replace the constant with a limit computed from the input, four times the combined size of text and replacement plus a small fixed margin. I'll check it against both the replacement count and the result length. A rule that shrinks the text always ends, so only the non-shrinking case is watched, and I'll rename the flag to `mayRunAway` to say what it means. The fallback stays ReplaceEachOnce on the original text. A rule that ends legitimately and needs more steps than the limit would now fall back early, so the margin must stay generous. Tests should cover the "aab" case: it should end quickly and give the each-once result. They should also check that a normal lengthening replacement still gives the restarted result.